Reading a pigeon's chip from the Valdar antenna can hang: if no chip answers, the wait on the clock's port goes on until the user cancels or the port drops. A read should give up after a set time. A late answer must not be taken as the reply to the next request.

Today WaitForReply loops until more than threshold characters wait, the cancel callback says yes, or the line fails. It has no notion of time. That fits the clock dialogue, where a reply always comes. An antenna read of ESC 3 may never get an answer, though, and then the user is stuck. I will add an optional limitMs. It defaults to -1, meaning no limit, so existing callers keep their behaviour. I measure it with QElapsedTimer, which is monotonic, so a change to the wall clock cannot cut a wait short or stretch it. A new TimedOut value reports the timeout. The check comes after DoEvents and the cancel test, so a cancel is still honoured first.

A late chip reply can still arrive after the timeout. If it stays in the buffer, it would be read as the next answer. So I will add Discard(), which reads out whatever bytes wait, calls discardInput, and clears m_pending. The antenna code calls it before each send.

Any switch over Wait must now handle TimedOut. The clock dialogue sets no limit, so it can fold TimedOut into Cancelled.

Tests should pin down four things. A silent antenna returns "" after roughly the limit. A reply within the limit is still accepted. A limit of -1 never times out. A reply that arrives after the timeout is not taken by the next read.